In the remarks form, the picker panel can cover the caption for the reason that sits below the remarks box. This happens because the panel is stretched to a minimum height whatever the form's size. The picker should stop above that caption so the caption stays readable.

Right now placePicker sizes Picture1 from the layout's top margin down to the bottom edge of txtRemarks. It then forces a floor of forms::TwipsToPixels(2400) on the height. When the remarks box is short, that floor pushes the panel past the box and over lblRemarks[1], the reason's caption underneath. Nothing in the geometry stops it there.

I'll cap the bottom edge at whichever comes first: the remarks box's bottom, or a couple of pixels above lblRemarks[1]'s top. I'll also drop the twips floor and clamp the height at zero instead. If I kept the floor, it could still push the panel past the caption, and setGeometry should never get a negative height on a cramped form. The one call in resizeEvent probably covers relayout, though it's worth confirming where else placePicker is called. A test should resize the form small and check that Picture1's bottom stays above lblRemarks[1]'s top, and that its height is never negative.